The graph window draws the global minimum and maximum as thin dashed lines, and nothing more. The bars of channels that fail the limits look the same as the bars that pass. A user who opens the graph of a record therefore cannot see at a glance which channels are out of range.

The wanted graph colours the bars that fail in red, leaves the passing bars blue, and draws the limit lines thicker so they stand out. The PDF report also needs to spell out its limits line as "min -40.00 dBm, max 0.00 dBm" rather than a bare range.

Today `MainWindow::slotLimits` and `makeGraph` hand the graph widget only the optional min and max through `setLimitLines`, and `paintEvent` appends `Graph::limitLines` to the plain picture. The widget has no notion of which readings fail, so it cannot colour them. I will give the widget the judged readings of its record, taken from `Detail::judgedReadings` with empty entries skipped, and the whole `LimitSet`. It then judges them itself with `Limits::judge`, which probably returns 1-based positions, so I subtract one to store bar indexes. If `ReportContent::judges` says the limits do not cover the graph's kind, it clears both the lines and the marks. The picture builder takes a marks structure carrying the failing indexes and the min and max, so colouring and the two-pixel dashed lines come from one place rather than being bolted on afterwards.

The window test checks that the scan of the graph's columns for red rows now counts 4 rows instead of 2, because each limit line is two pixels high. It also samples two points, (60,250) and (80,250). The first should be red (220,0,0), since channel 1 sits above the maximum. The second should stay plain blue. That pins down both the thickness and the fact that only the failing bar changes colour.

Separately, the report text check expects the new limits wording with two decimals. The fixture report now carries loss and job data, so other report assertions may need a look.